When a ship explosion sequence file names a spray type, explosion group or sequence type that is not loaded, or gives an unknown event type, start-up refuses it. The log says which name is wrong but not where it sits in the file. The message should also give the place of the offending key, so modders can find and fix it quickly.

Today `ShipExplosionEvent::checkNames()` takes no arguments. The overrides in `ParticleSprayEvent`, `ComplexExplosionEvent` and `SequenceEvent` log only the missing name before throwing ConfigurationError. `createEvent` logs "Unknown ShipExplosionEvent type: <type>" the same way. None of the overrides knows which file and section the name came from, so they cannot point at the line. `Config` has `logPlace(section, key)`, which other checks are starting to use. So I give `checkNames` the `Config` and the section name, and each override calls `logPlace` with its key: "name" for sprays and sequences, "group" for explosions. `createEvent` already has both and logs the place of "type".

The base no-op moves out of the header into the source file, where it takes unnamed parameters. `ShipExplosionSequence::checkType` has to pair each event with its section. I'd rather not store the section in every event only for this check. Instead I pull the "Event_" section filter out of `readEvents` and walk it alongside the events. That only works if both walks keep the same order and count, so `readEvents` must build its list from the same filter. A test should check that an unloaded spray name or an unknown type logs the key's place and still throws.